The channel list's tooltips for names and comments come from a remote catalogue, and Qt draws any markup in them as rich text, with links or pictures. Those tooltips, and the tooltip of the selected channel's label, should show that text exactly as typed.

Right now `ChannelTableModel::data` lets `Qt::DisplayRole` and `Qt::ToolTipRole` share one case, so both return the raw `cell_text`. Display text in the table view is drawn as plain text. Tooltip text, though, goes through Qt's auto-detection, and anything that `mightBeRichText` accepts is rendered as HTML. A name like "<b>Bold</b>" or a comment holding an img tag is then drawn as markup instead of shown literally. The fix is to give the tooltip role its own case and wrap the same `cell_text` in a shared `plain_tooltip` helper. I'll reuse that helper in the main form's `show_channel_label` for the label's tooltip. Escaping inside `cell_text` would be wrong, because it would corrupt the display column.

For the edge cases, an empty cell has to keep an empty tooltip so Qt shows nothing, and the helper probably needs to leave empty input empty. The test should compare the model's tooltip and the tooltip actually shown on hover, after Qt's rendering, with the typed name and comment. It should cover the empty-comment case and the channel label's tooltip too.